The terminal tests that log in to the local test SSH server send key sequences, such as arrow keys and other editing keys, and expect the remote shell to act on them. The test user's login shell is /bin/sh, which may lack a line editor that understands those sequences, so such tests cannot rely on it. The test user should always get bash as its login shell, including when the account is left over from an earlier run. Reformatting the touched sources to the project's wider line layout is welcome too, with no change in behaviour.

When `TestSshd::start` runs for the first time (while `m_port` is 0), it picks a free loopback port and sets the directory permissions. It then runs `id` for `kUser` and, only if that fails, creates the account with `useradd --create-home --shell /bin/sh`. It sets a random password through `chpasswd`. The shell is therefore fixed at creation, and only when the account does not already exist.

There are two problems. /bin/sh is often a minimal shell, probably dash on Debian-like images, whose line editing does not handle the escape sequences the tests send. Changing the `--shell` argument to useradd alone would not be enough: an account created by a previous run of the suite on the same machine would keep /bin/sh, and the `id` check would skip creation entirely. So I will keep `useradd --create-home kUser` for the missing case and follow it with an unconditional `usermod --shell /bin/bash kUser`. That way the shell is correct whether the account is new or reused. I will add a short comment saying why bash is chosen, since that is not obvious from the call.

There is one edge case: bash has to exist at /bin/bash in the test environment. If `run` treats a non-zero exit as an error, which seems likely given the `<stdexcept>` include, a missing bash should surface loudly rather than silently. It still needs a look whether `whyNotRunnable` should also check for bash so the suite skips cleanly instead. `usermod` must also be available alongside `useradd`, which is probably the case wherever useradd is.

The rest is a formatter pass with a wider column limit. It splits short bodies onto separate lines, rewraps the `setPermissions` flags, splits the `-b 2048` stream, and drops the blank line between Qt and standard includes, here and in the related sources and tests. None of that should alter behaviour. A test should pin down that a login reaches a bash prompt, for example by sending an editing key sequence and checking the edited command runs. It should also cover the case where the test account already exists with a different shell before `start`.